Saving settings or the password vault over an existing file loses data. If the stored file holds even one value that cannot be written back exactly, the whole file is moved aside. The new file then holds only what this program set, so keys written by hand or by another copy vanish from the live file. The vault also rebuilds each record from only its user name and password, which drops any other keys.

On save, every entry that can be kept exactly should stay in place. When something cannot be kept, a copy of the original should be left beside it.

Today `loadPlistFile` reports only a state and a root. `UserDefaults::save` runs its own switch over that state. On a loaded file it runs `checkedEntries`, and if the result is not whole it calls `setAsideDamagedFile`, which moves the file out of the way. The merge then starts from an empty dictionary. One bad value therefore costs every good key. The loader also cannot tell a caller whether libplist read the values exactly, or whether the file was XML or binary, so nobody can judge whether writing it back changes it.

I want `LoadedPlistFile` to carry the format and an exactness flag. I also want one shared routine, `loadDictionaryForUpdate`, that returns the root plus the items the target format keeps, using `keptDictionaryItems`. An unreadable file gives nothing, so the caller must not replace it. A missing file gives an empty update. A damaged file is still moved aside as before. A readable file that is not whole, not read exactly, or (when the caller asks for `ForeignFormat::IsSetAside`) in the other format gets a copy set aside first, and the live file stays until the new one replaces it.

I make the copy with `setAsideCopy`, which uses a hard link because that needs no disk space. On a file system without hard links it falls back to copying the bytes. It refuses anything that is not a regular file. It treats an existing `.corrupt` name that already links to this same file as done, so repeated saves do not pile up copies. It gives up after a bounded number of names. `checkedEntries` is left only to filter values on load, and the vault writer probably moves to this routine too.

Tests should check that a file with one unkeepable value keeps its other keys and gains one `.corrupt` link. A second save should add no further copy. An unreadable file should fail without being touched.